Freeing a tree can go wrong when the caller has edited it through the public model. An attribute's data record may live inside its node's own block, so a caller who frees and replaces that record frees memory that was never a separate allocation. An element also keeps private pointers to its last attribute and to the size of its text buffer. If the caller unlinks and frees that attribute, freeing the element later still reads the freed block. Every node, name and record should be an ordinary block the caller may free or replace. Freeing should follow only the links. Parsing large documents should not get slower.

Today an attribute's record sits in the same calloc block as its node, at XmlInlineOffset past the node. XmlFreeRecord skips the free when data still equals XmlInlineRecord(node). XmlElementData also holds private state: lastAttribute, lastText, and textBuffer/textLength/textCapacity describing the heap room behind the last text's name. XmlFreeAttributes trusts lastAttribute after checking its parent and nextSibling, then walks prevSibling back to firstAttribute to decide which way to free. XmlAppendText grows the merged text by doubling, but only while textBuffer and textLength still match the live name.

All of this assumes the caller never frees a block the library made. That is wrong. The model exposes data, name and the sibling links. A caller who frees an attribute's data and callocs a new record, as the header invites, hands free a pointer into the middle of a node. A caller who unlinks the last attribute and frees it leaves lastAttribute dangling, and XmlFreeAttributes reads last->parent from that freed block. The text-capacity guard compares against a pointer that may already be freed, and a reused address with the same length passes the guard. No check can tell from a bare pointer whether the caller has freed its block, so I drop these shortcuts rather than guard them more.

Every record becomes its own calloc block, sized by an XmlRecordSize switch and attached by XmlSetKind. XmlFreeRecord then frees attribute data unconditionally. XmlElementData keeps only lastText, which append and remove maintain the way they maintain textChild. XmlFreeAttributes walks firstAttribute forward by nextSibling and stops where the chain stops, so a truncated chain is simply followed. XmlAppendText reallocs the last text's name to exactly the needed size. The library no longer keeps a capacity record that a replaced name could contradict.

Speed has to come back from a place that owns its blocks. The parser's text reader creates the text block itself, so it can remember that block's real size across pieces and do the doubling there. XmlAppendText then only handles merges the parser did not make. The parser also knows a name's length before it has a copy, so I add XmlCreateSizedNode. It returns a node whose name block has nameLength bytes plus a terminator, for the parser to decode into directly. It takes only Element, Attribute, Comment, Text and Unknown, not Document or Declaration, whose constructors set fields of their own. It also differs from XmlCreateKind on a failed record: it frees the node and returns null, because the parser wants all or nothing. XmlCreateNode becomes strlen plus memcpy over the shared XmlCreateNodeSized, which writes the terminator at name[length] and still refuses a length of INT32_MAX or more.

Some other code still needs a look. The header must lose the dropped fields and declare the new function; it also needs cstddef for size_t. The attribute linking code can no longer use lastAttribute. I need to check that it still appends after attributes the parser linked and still works after the chain has been edited by hand.

The tests should pin four things. First, a parsed element whose first attribute's record has been freed and replaced, and whose last attribute has been unlinked and freed, can take a further attribute read onto the end. Freeing the document afterwards must be clean under sanitizers. Second, linking an attribute to a parsed element puts it after the parsed one, with prevSibling, nextSibling and parent set. Third, text decoded in pieces between child elements merges onto the first text child, for example "x<yz&". Fourth, three thousand "&#65;" pieces merge into three thousand 'A's with the terminator at nameLength.